When a second copy hands its files to the running editor, it waits for a reply that only comes after the editor has opened them. Opening a file can put up a box with its own event loop, such as a report for a refused file. Meanwhile the sender can give up or vanish, and another hand-over can arrive in the middle of the first. The editor must survive a sender that goes away at any point. The sender must get its answer without waiting on the editor's boxes. Files must still open in the order they were sent.

Today `serve` reads each 8-byte packet as it arrives. On `MDL_MSG_FOREGROUND` it raises the frame, and on `MDL_MSG_HANDOVER` it calls `mdlHandOver`, which reads the command file and calls `OpenNewFile` for every name. Only after that does it write the 32-bit reply and flush. The file comment relies on the socket being kept alive by its parent until the reply is written. That assumption is the weak spot. `OpenNewFile` can show a box, and that box runs a nested event loop while we are still inside the socket's `readyRead` handler, holding a raw `QLocalSocket` pointer.

Inside that nested loop anything can happen. The sender in `mdlSendPacket` gives up after its timeout. If it goes away, whatever cleanup the connection has may run, and I still need to look at how `accept` disposes of sockets on disconnect. When the box closes, we return to `serve` and write to a socket that may no longer be there. A second hand-over arriving during the box re-enters `serve` on another socket and opens its files before the first batch has finished. The sender is also blocked on dialogs it cannot see, for no gain.

The fix is to separate the exchange from the work. `serve` reads the command file at once, through a new `mdlReadHandOver` that returns an empty string when there is none. It stores the command line in a `pending` list, replies, and flushes. Only then does it queue an `act` call with `Qt::QueuedConnection`. That way the socket is touched only inside its own signal and nothing there runs an event loop. I considered the obvious alternative, guarding the socket with a `QPointer` and checking it after opening. That would still leave the sender waiting on boxes and would still let a nested hand-over overtake the first, so I am not taking that route. The raise for a foreground packet moves into `act` as well, so `comeToFront` also runs outside the signal.

Ordering needs care, because `act` itself can run a box, and that box's loop can deliver the next queued `act`. An `opening` flag handles this. A nested `act` still raises if asked, but returns without opening anything. Its command line is already in `pending`, and the outer `while` loop takes it next, so files open strictly in arrival order. An empty command line from a missing command file is appended too. `mdlParseCommandLine` probably yields no names for it, which I should confirm. The frame check moves into `mdlOpenCommandLine`, so reading the command file still consumes it even when there is no frame.

In the header, `mdlHandOver` disappears from the public interface, so I have to check that nothing else calls it. The class gains `act`, `pending` (hence `QStringList`) and `opening`. The header's protocol comment and `mdlSendPacket`'s comment must now say that the reply means "read", not "opened".

For tests, the existing single-instance cases can no longer read the MRU list right after the second copy exits, since opening now happens after the reply. They need to poll until the expected count appears, with a time limit. A new in-process test should run the editor's window and drive it with a bare socket that drops at each step: before any packet, after half a packet, right after the packet, and while a refused file's report is up. It should check that a sender that waits gets its reply before any report appears, and that the editor still accepts the next hand-over.